The trainee editor carries its own copy of the window machinery: the save and cancel buttons, Ctrl+S, Enter moving focus, window placement, the mode-dependent title, the record navigator and the checkbox shown only for new entries. It also moves values between inputs and the row by hand, field by field. The editors for a trainee's make-up exams, payments and reminders need the same behaviour, and copying all of it again would let the editors drift apart. The trainee editor should keep behaving as it does for new, edit and copy, but share one common frame and field mapping with those editors.

Today the trainee editor derives straight from QDialog and does everything itself. It holds dm_ and a TraineeListAccess reference. An editing_ flag drives setEditing, which sets the title to "学员档案 - 修改" or "学员档案 - 新增", shows DBNavigator1_ only while editing and shows CheckBox1_ only when not editing. The constructor calls enterMovesFocus and installs a Ctrl+S shortcut that clicks Button1_ if it is enabled. run() places the window with DispFormPos and calls exec(). prepare() reads the trainee through TraineeStore using list_.currentTraineeId(). save() and navigate() are public entry points written for this one window.

I now need editors for a trainee's own records, and they want exactly this frame with different inputs. The cause of the duplication is that the frame and the trainee's fields live in one class. So I am moving the frame into a shared EditorFrame base. It takes the dm, a cursor over the list, and the caption "学员档案", and it provides runModal(), setEditing(), dm(), records() and buttonBar(). The trainee editor then supplies only what differs, through overrides: loadCurrent, resetInputs, check, write(QSqlDatabase), showSaved and firstInput.

That lets me drop these from the class: save(), navigate(), isEditing(), setEditing, resetForNew, editing_, dm_, list_, DBNavigator1_, Button1_/Button2_ and CheckBox1_. resetForNew becomes the resetInputs override. write() receives the database so the base can run it inside a transaction. The record editors also need writeAlso for statements that belong to the same transaction.

In place of TraineeListAccess I use a generic RecordCursor that can answer value(field). The record editors walk two cursors, the trainee list and their own record pane, and a trainee-specific interface cannot serve both. The main window's callers of run() and the list class probably need to be adjusted to hand over a RecordCursor; that still needs a look.

I considered keeping the field-by-field loading in loadTrainee. Instead I add a RecordBinding member, filled in bindInputs(). It maps columns such as F_name, F_SFZcode, F_BMdate, F_Sex (a choice over male and female), the optional dates and the money fields onto their inputs. The record editors can then load, reset and collect values the same way. The car-type combo also gains a CodeCombo carType_ alongside cbbBKcarType_. How the two divide the work still needs settling when I write the source.

The edge cases are mostly in prepare(). New mode must reset and return before anything is loaded. Copy mode loads the current row through loadCurrent and then clears rowKey_ to 0, so saving inserts a row. When auto-numbering is on, copy mode also takes a fresh file number. The base must keep the old guards: Ctrl+S acts only while the save button is enabled, and the navigator appears only when editing. Enter must still move focus, and the window must still be placed as before.

A test should run each of the three modes and check the title suffix and whether the navigator is visible. It should check that moving the cursor reloads the inputs from the new row, and that a copied trainee gets a new key rather than overwriting the source. It should also check that a failed check() leaves the window open, and that the bound fields round-trip unchanged, including empty optional dates and the memo text.